The bench-net import test checks each count separately: places, transitions and arcs from the import result, then places, transitions, arcs and in/out edge-list entries counted across the imported net. When a net goes wrong, the failure is split into several one-number messages. That makes it hard to see which counts disagree with the readme. Each mismatch should instead show up as one readable comparison of all counts together.

Right now the loop over the bench nets imports each file with `PnmlImporter::ImportFile`. It checks `r.places`, `r.transitions` and `r.arcs` against the readme values `n.places`, `n.transitions` and `n.arcs`. It then walks `root.Net().Elements()` to count places, transitions, arcs and the sizes of `InEdgeList` and `OutEdgeList`, and asserts each of those five numbers on its own. A bad net produces up to eight separate failure lines, each tagged only with `n.name`. The relationship between the counts is lost in that output.

I want to build one expected tuple from the readme counts, `n.places, n.transitions, n.arcs, n.arcs, n.arcs`, so it can be reused for both checks. The importer's reported counts then go into a tuple of the same shape, with `r.arcs` repeated. The counts from the element walk, `places, transitions, arcs, inEntries, outEntries`, go into another. Two `EXPECT_EQ` calls then print the whole picture at once. This matches how sibling tests are moving to tuple comparisons.

The element types matter: the walk's counters are `std::size_t`, so the tuple comparison needs element types that compare cleanly with the readme fields. That probably holds, since they were already compared directly, but it still needs a look. `<tuple>` has to be included. The `ASSERT_TRUE(r.ok)` guard and the check that no platform messages were shown stay as they are.